Marker labels for the waveform views are still handled as CP949 bytes, but the lyrics editor now holds its text as UTF-8. Line markers drawn from stamped lines therefore have to read UTF-8 stamp brackets and labels, and cutting a label to fit its space has to work on UTF-8 characters. A wide character such as Hangul must still take two columns and must never be split partway through its bytes.

Today CutLabel walks the string with NextCharacter and treats each byte offset as one column. That works for CP949, where a double-byte character happens to fill two columns. It is wrong for UTF-8. A Hangul syllable there takes three bytes, so the cut would come out narrower than it should. Code that counts bytes as columns would also treat the § and » bracket bytes wrongly. The Marker comment calling the label CP949 has to change as well. I am switching CutLabel to decode one character at a time with DecodeChar from the text_chars header. Each character adds Cp949Columns(c) to a running total. I stop once that total goes over the limit, and I also stop when the decoder returns length zero. That keeps the old display widths while moving through whole UTF-8 characters. Counting code points alone would lose the double width of Hangul.

The line-marker test has to move to UTF-8 input. The § and » brackets become their two-byte forms. The stamped times and labels should stay as they are: 1500 ms, "Second line", 90000 ms, and the bad-digit stamp skipped. For the cut, I will use 가, encoded as EA B0 80, after "ab". At 3 columns the cut must give "ab", because the wide character would go over the limit. At 4 columns it must keep all of "ab가". That pins down both the two-column width and the rule against splitting mid-character. LineMarkersOf probably also needs to recognise UTF-8 brackets. I should check that.